When a multi-line edit shows both of its owner-drawn scroll bars, the square where they meet should be filled in the vertical bar's colour. Today it is not: after a normal repaint, and even more after a non-client repaint alone, the corner shows something else. Also, a flat edit with platform scroll bars and only some border sides drawn (for example left and top) gets its bars drawn in the wrong place. Both should look right, and tests should guard them so they do not come back.

Today the border painter's PaintCorner takes a canvas in client coordinates. It moves the controller's cross-bars rectangle by the client origin and fills it there. The rectangle comes from GetCrossScrollBarsRect, and that square lies in the non-client area, beside the client area. So a fill on a client canvas is probably clipped away. The bar controller's own non-client paint then draws its default corner. My plan is to paint the corner on the window DC at the end of a paint pass. I also hook the controller's OnPaintCrossScrollBarsArea so that its non-client paint uses our colour instead of its own. For that, PaintCorner splits in two. One overload takes the window canvas and the rectangle and returns false when the edit paints no corner, so defaultDraw stays true and the controller draws as usual.

The flat platform-bar path passes WindowFrame() to PaintFlatScrollBars. That painter looks for the bars one border width inside the rectangle it is given. The platform, though, puts the bars right beside the client area. When some border sides are left out, the bars sit closer to the window edge, so we draw them offset. I will take ScrollArea() and widen it by the border width the style implies: SM_CXBORDER for WS_BORDER, SM_CXEDGE for a client edge, otherwise nothing.

The tests should cover both. The first sets custom bars, ssBoth and a red vertical bar colour, and first asserts that the cross rectangle exists. Then it checks that the middle pixel of that rectangle is red after the stage's paint, and again after sending only WM_NCPAINT, which covers the controller hook. The second adds a classic golden cell with platform bars and border sides left and top only, which pins down where the bars land.